Two std::stable_sort calls in ReadingOrderFocus::next run longer than the project's line-length limit, so the file fails the formatting check. Please rewrap them to match the project style. Reading-order focus behaviour must stay exactly as it is.

In ReadingOrderFocus::next, the controls are first sorted by their y position. They are then grouped into rows: a control joins the current row while its top is no more than RowTolerance (8) below the top of the row's first control. Each row is sorted by x and appended to ordered. Both stable_sort calls keep the iterator pair and the comparator lambda on one long line. Together with the indentation, these lines probably go past the column limit the project's formatter enforces. That explains why they stand out.

The fix is purely about layout. I break each call after the opening parenthesis and put the arguments on one indented continuation line, which is how the formatter wraps long argument lists. I keep the lambdas inline instead of pulling them out as named comparators, so the change stays minimal and the logic stays in place. Sort stability, the row tolerance and the ordering are untouched. The existing focus-order tests should pass as they are, and the formatter check should come back clean.